The test JPEG generator can only make YCbCr files in 4:2:0, 4:2:2, 4:4:4 or grey, and progressive files only with libjpeg's usual scan script. A DC-only progressive decoder at 1/8 is coming, and it needs test files in 4:1:1 and 4:4:0, in RGB with an Adobe marker, and with hand-chosen scan scripts, so that its output can be checked against libjpeg's.

Today the encoder derives the luma sampling factors from JPEGSampling with two ternaries, horizontal 1 or 2 and vertical 1 or 2. A progressive file always gets jpeg_simple_progression. To exercise a DC-only decoder I need more than that. I need 4:1:1 (horizontal 4) and 4:4:0 (vertical 2, horizontal 1) to test chroma repeated over the blocks it covers. I need RGB through jpeg_set_colorspace(JCS_RGB), which libjpeg marks with an Adobe marker. And I need custom scan scripts, such as DC split into successive approximation bits, interleaved against separate component scans, or AC scans mixed in, so the decoder's scan handling and skipping are covered. I add the two sampling values, with names in samplingName, an rgb flag, and a vector of JPEGScan that mirrors jpeg_scan_info field for field.

The script vector has to live in Encoder, not on encodeInto's stack. libjpeg reads scan_info during compression, and an error jump could leave a stack-local vector behind. At most MAX_COMPS_IN_SCAN component indices are copied into each scan. An empty scan list keeps the simple progression, so existing tests are unchanged. libjpeg validates the scripts itself and rejects invalid ones. Tests should compare the DC decoder's pixels with libjpeg's 1/8 output for each new sampling, for RGB, and for several scripts.